When one of the settings files (feature flags, batch flags or preferences) has the wrong size at start-up, the application quietly falls back to defaults and says nothing. The next time settings are saved, the damaged file is overwritten, and whatever the user had in it is gone without notice. Before any fresh settings are written, each damaged file should be copied aside under a nearby name. Once the main window is up, the user should be told where each copy was kept, once per copy. Starting again with the same damaged file should not produce a second copy or a repeated warning.

Right now StartRoutine loads feature flags, batch flags and user preferences through their store functions. When a file has the wrong size, the store hands back defaults, and the comment there says plainly that nothing is reported. The damage is handled only in the sense that it is hidden. The real cost comes later, when those settings are written back over the damaged file and nothing is left to recover.

The fixed-record code is getting KeepDamagedRecordAside. It checks ReadFixedRecord for the Damaged state and writes a copy to "path.damaged", or to ".damaged.2" and up through the ninth name. If a copy with the same bytes already exists, it returns that name with newlyKept false. I'll call it right after the three loads, passing each file's path with its expected length: kFeatureFlagRecordSize, kBatchFieldCount and kPreferenceRecordSize. Doing it at start-up means the copy exists before anything can write. I'll only record names where newlyKept is true, so restarting with the same damaged file doesn't warn again. If keeping a copy aside fails, I skip that file rather than fail the start, because the defaults are already loaded and start-up shouldn't stop over a backup.

I won't prompt from StartRoutine itself, because there is no main window yet and a message box there would come up without one. Instead AppContext gets a damagedSettingsKept vector. A new TellDamagedSettings walks that vector and shows one Warning prompt per entry, with textId 31001. The prompt text is the language string for 31001, then "\r\n", then the kept path. It clears the vector afterwards so each copy is only reported once. frmMain::Load calls it after show() and after loaded_ is set. The header gains the declaration, and AppContext needs the vector include.

For tests, I want a wrong-size preferences file to produce a ".damaged" copy with identical bytes and exactly one entry. A second start with the same file should add no entry and no new copy. A damaged file with different content should land at ".damaged.2". Files of the correct size should produce nothing. TellDamagedSettings should ask once per entry with textId 31001 and leave the vector empty.